Finding the last top-level occurrence of a character in an expression builds a whole depth table for every call, though only one position is needed. The parser calls this often, so it should give exactly the same answer without the extra allocation and second pass.

Right now `last_depth0` calls `depths(t)` to get a `std::vector<long>` with one depth per character. It then scans backwards for the last `c` whose depth is 0, or returns `std::string::npos`. Each call allocates and fills that vector even when the answer is near the end of the string. I plan to track the depth in one forward pass instead and keep the last depth-0 match seen. That needs no allocation, and it is simpler than trying to do the depth bookkeeping in reverse.

The risk is drifting from the convention in `depths`. I lower the depth on `)` before the check and raise it on `(` after the check. That way both parentheses count at the outer depth, which is probably what `depths` does, but I need to confirm it. Unbalanced input, where depth goes negative, must still give the same result. Tests should compare both approaches on nested groups, on `c` being `(` or `)`, on an empty string, and on strings with no match.